When no Vexilo is connected, pressing the setup toolbar's Read all and Write all buttons should each show the "No Vexilo detected…" notice exactly once. Today the toolbar test records three notices instead of two, so users get a duplicate. Closing the setup window should also leave nothing calling back into it.

The toolbar test clicks SetupToolBarre[2] (read all) and SetupToolBarre[3] (write all) with no device and currently expects three "No Vexilo detected. Quit setup window and connect again with a Vexilo" prompts. Two actions should give two prompts, so the third is a spurious extra. My suspicion is the view's lifetime: VexiSetupView's destructor clears the window observer and onPopupMenu, but SaisieTextCan, SaisieText, Frame_CalculCoef and FileListLib belong to the VexiSetup and outlive the view. Their observers still point into the dead view and can fire later. That probably explains the extra prompt, though I still need to confirm it.

I want to fix this at the source rather than filter duplicate prompts. The destructor should reset the observer on each of those four controls, next to the existing cleanup. The test then expects exactly two prompts. Clicking the nonexistent button 7 should still add nothing, so the count stays at 2. That pins down one notice per action and no extras from callbacks left behind.